A headless zolt_headless run whose state stops being finite, for example with gravity beyond float range (GRAVITY 0 -3e38 0 with --gravity), should not be able to finish with exit status zero as if all went well. Scripts and batch jobs trust that status. The wanted outcome: at the first step where the state is no longer finite, the run stops. It says on standard error after which step this happened and exits nonzero, with either solver. Ordinary runs, and the same model with gravity off, still exit zero.

As I understand the headless main loop, it steps the simulation for --steps iterations and, every --print-every steps, prints a "step N maxu X" line. I see nothing that checks whether the displacements are still finite. With a gravity of -3e38 the load overflows what a float can hold, and the state becomes NaN after the first step. The run can then go on through the remaining steps, print numbers nobody can use, and end with status zero. The window program is getting its own handling: its update resets a non-finite state before it is drawn, turns gravity off, and says so once. A reset is the wrong answer for a batch run, because it would hide the failure from whoever reads the exit status.

So after each step I check that the state is finite. If it is not, I stop at once. I still let that step's line print when it is due, so "step 1 maxu nan" shows what happened. Then I write "zolt_headless: the state is not finite after step 1" to standard error and exit with status 3, which tells this failure apart from bad arguments. The check has to run on every step, not only on steps that print, so it still works with --solver 2 and no --print-every. The NaN has to print as plain "nan", not in a platform-dependent form, and that probably depends on how maxu is formatted.

The test has to pin down four things. The exit status is 3 with the huge gravity and 0 without it. The error line appears exactly in the failing cases and nowhere else. A broken state is never reported as "maxu 0". The same huge-gravity model with gravity off stays at rest and prints "step 4 maxu 0". It also checks that an ordinary gravity run is unaffected.